Every window test class repeats the same set-up by hand: it derives from QObject, keeps its own ProgramFixture pointer and creates and drops it in init() and cleanup(). The skin tests should share one common base for this per-test program set-up, so each class stops carrying its own copy and all of them stay consistent.

Today tst_modSkin derives from QObject and holds a std::unique_ptr<test::ProgramFixture> member. Its init() resets the skin state and then makes a fresh fixture. Its cleanup() resets the skin again and then drops the fixture. Other test classes, such as the startup and add-dialog tests, repeat the same pattern. Moving it into a shared WindowTestBase removes the duplicates, and it also gives every class the same message-checking helpers. The skin class still needs its own init() and cleanup(), because skin::resetForTests() has to run around the fixture. So it keeps both slots and calls WindowTestBase::init() and WindowTestBase::cleanup() from them, as the base's comment invites.

The order inside init() and cleanup() matters. The skin is reset first, and after that the fixture is started afresh or dropped, just as it is now. The private fixture member goes away, since the inherited protected one replaces it. Any uses of fixture in this file probably keep working, because the name is the same. The skin tests themselves should pass unchanged.